When a pack lists a sound or voice but its record is damaged, with bytes reaching past the file's end, the sound player reports it as missing. It should report it as damaged, as the game does for other pack members, so that a broken install is told apart from a file that is absent.

Right now PlaySoundNumber records the sound when pack.CheckFileName finds the member. Otherwise it calls NoteFileFault with false, which treats the member as missing. CheckFileName is changing: when no whole record matches, it now returns the first listed record that does not fit instead of -1. It still prefers a whole record if the name appears twice. So an index of zero or more no longer means the member can be read. If I left the check as it is, a damaged sound would be recorded as played. I keep the index and test it against pack.RecordFits as well. The damaged flag passed to NoteFileFault becomes index >= 0, which is true exactly when the name is listed but its record does not fit.

The voice/sound split by kFirstVoice and the later MdpFm close path stay as they are. A test should cover three cases: a sound whose record has been damaged with the test helper DamageRecord is reported as damaged, a sound with a whole record is recorded, and a sound that is really absent is still reported as missing.